The pointer's mode (point, hold, take, the arrow modes) and what the pointer holds (tool, action, selected mode) live in the same state as per-click hit-testing results (hot spot, found, walk_area, no_answer). Resetting one clears the other, and tests must rebuild the mode by hand after a reset. Cursor mode and tool should be their own state, reset and accessed separately from click results.

Today the area checks read the mode through Pointing(). InSpecArea uses it to decide whether a special but disabled area still counts when the mode is not kModePoint. InAnySpecArea uses it to restrict hits to direction areas in arrow mode. AreaNameAt uses it to skip ignored areas while pointing. InAnySpecArea also writes walk_area on the same PointingState. That struct mixes a persistent mode with per-click hit results, so a single ResetPointing wipes both. The menubar test has to set cursor_mode back to kModePoint right after calling it.

I'm moving cursor_mode, selected_mode, tool, tool_held and action into a separate CursorState, reached through Cursor() and cleared by ResetCursor(). This file only reads the mode, so the three reads become Cursor().cursor_mode. walk_area stays on Pointing(), since it is a click result. Every other reader and writer needs the same switch: ReadPointer, ShowPointer, PointArrows, SceneClick, RunFrame, and the menubar's NoHaveF, TakeFromSlot, UpdateMenubar and HoldSprite. Tests should then call ResetCursor next to ResetPointing and check that holding, filing and closing the inventory leave Cursor() with the expected mode and tool.